The project editor lets through mistakes that later break the adjustment, and it says too little when it can't open a file. Today it accepts a point whose place in the vector x already belongs to another vertex, so two vertices end up sharing unknowns. It also accepts observations that name the same vertex twice. When a project file won't open, the editor only shows a generic read error, while loading the same file elsewhere gives the actual reason. The editor should refuse these additions with a clear message, and it should report the same reason for a failed open that the loader gives.

Right now ProjectLists::FromFile reads the file and returns nullopt on any failure. ShowProjectEditor then shows kProjectReadError, whatever the cause. LoadProjectFile already knows the real reason: a decimal comma, a duplicated vertex number, a distance from a vertex to itself. So the two ways of opening the same file disagree. I'll move the current reading body into a private ReadLists and keep FromFile as a thin wrapper that takes an optional reason pointer. When the read fails, FromFile asks ProjectFileFault for the loader's message. If that comes back empty, because the editor's reader refused something the loader accepts, it falls back to kProjectReadError so the message box never shows a blank string. The pointer defaults to nullptr, so existing callers keep working.

For observations I don't want a second copy of the vertex rules. ObservationVerticesFault is shared with the loader's ContentFault. ObservationLineFault pulls the equation number and the three vertex columns out of the editor line (columns 1–2, 6–8, 18–20, 30–32) and passes them to it. The shared text starts with lower-case "la ecuación …" because the loader puts it mid-sentence. In the editor it opens a sentence after the heading about observation vertices, so I capitalise the first byte. That is safe because the text starts with plain ASCII 'l'. The loader still only checks distances itself and leaves angles to the formation of the equations. The editor refuses all such cases as they are entered.

PositionFault scans points_ from index 1, skipping index 0 (the prompt), for another point with the same columns 6–8, which hold the position in x. It skips the point being replaced, so editing a vertex in place doesn't clash with itself. Adding passes 0, which can never match a real index. The message names the position and the other vertex, both trimmed. I'm also pulling the three-column vertex test out of RemovePoint into a small Names helper. ObservationsOf uses it to count the observations that use a vertex, padding the combo item to three characters first. The dialog can then warn before a point deletion takes observations with it. The dialog code that calls these still needs wiring up separately.

Tests should cover three things. First, for a missing file, a file shorter than its header and one with too many points, the reason from FromFile equals the single message LoadProjectFile shows. Second, a taken position gives the exact message, while re-using one's own position or a free one gives nothing. Third, each angle case (back equals station, fore equals station, back equals fore) and a self-distance gives heading plus capitalised text, and valid lines give empty.